The Lumivaret script document and the web document each carry their own copy of the "save the editor over the file it shows" logic, and their views duplicate the rename-and-retitle handling. These copies have already drifted apart. One shared behaviour is wanted so the two editors can't diverge further.

Today CLumivaretDoc::OnSaveDocument compares path.utf8_string() with the editor's GetFilePath(). It refuses with false if they differ, otherwise calls SaveFile and then updates the shell's file-size status. It publishes DocumentSaved only on success. CWebDoc does the same steps but never publishes. In the same way, both views' OnChangeFilename copy the new document filename into the editor and rebuild the frame title, adding "*" when the document is modified. Apart from the DocumentSaved publish, the copies have drifted only in their comments, so I'll move the refuse/save/status part into a shared SaveEditorOverItsFile and the rename/title part into FollowDocumentName. Both go in a shared header under scriptview, which the web editor already depends on.

The DocumentSaved publish stays in the Lumivaret doc. Folding it into the helper would start announcing web saves, and that is a behaviour change. I need to make sure the helper still updates the size status on every attempt that reaches SaveFile, including failed ones, and still returns false on a path mismatch without touching status. Tests should cover a mismatched path, a failing save, and the title "*" after rename.